The finalising overlay, the live transcript view and the recording panel all read live segments and processing progress from the app-wide state object, which now owns transcript data it shouldn't. That data should come from its own dedicated source so that app state stays focused on recording and meeting data.

Right now ProcessingOverlay takes a mutable AppState reference and builds its content from state_.recordingState() and state_.processingProgress(). TranscriptView and LiveRecordingView also pull liveSegments, liveSegmentsChangedFrom and processingProgress off AppState and react to the matching AppState properties. The transcript is moving into its own LiveTranscript object with a separate observer. Every consumer therefore needs a reference to it, and none of them should look for that data on AppState any more. The overlay only reads, so I'm making both of its references const. Recording state still comes from AppState, and progress comes from the transcript.

The overlay doesn't observe anything itself, because LiveRecordingView calls refresh(). That view needs a second subscription on LiveTranscript. It refreshes on processingProgress, and on segments only when the placeholder would flip. Its AppState switch loses those cases. TranscriptView gets the same split and calls segmentsChanged(transcript_.changedFrom()). Wherever these views are constructed, the new argument has to be passed in, and the tests should check that the overlay's bar follows the transcript's progress rather than AppState's.